The main form still lacks most of its menu behaviour. The start-up handler, the calculation-function, standard, solved-quantity, device and material menus, the medium, component, property-box and humidity menus, and the unit pop-up menus all need handlers on the form. The "Logo" item should show the start text again, and a click on that text should put it away and return to the current page. A click should also hide the composition help shown for natural gas and gas mixtures. Without this, much of the questionnaire cannot be driven from its menus.

The form class today declares the fitting and resistance handlers, `mtrlfl7Click` and `mtrlfl8Click`, and the view and report group. Most of the menus the form owns have no member to bind to. That covers start-up, the function and standard choices, the orifice and venturi variants, the pipe and plate materials, media and gas components, property boxes, humidity and every unit pop-up. I want their declarations grouped by the source file that will hold them: start-up, function menus, medium menus and unit menus. That way anyone reading the class can see where each handler lives.

The unit menus have many near-identical items, one per pressure, flow, viscosity, length and temperature unit. I could write each one out. But item lists already exist as `TUBALYX_FORM1_PRESSURE_UNIT_ITEMS` and its siblings, so the declarations should expand those same lists with a local macro that I undefine right after. The definitions will probably use the same lists, which keeps declarations and definitions from drifting apart. I still need to check that the header defining those list macros is included before the class body. If it isn't, the expansion fails to compile. The hand-written `sort` handlers that open each pop-up stay separate, because they are not part of the item lists.

Two view handlers are new. `Logo1Click` just rewrites the start text. `Memo2Click` is trickier, because Memo2 does double duty: it shows the start text and also the help for the composition grid. So a click should rebuild the page only when the memo actually holds the start text. I'll compare its lines against the start text in each language letter, 'S', 'D' and 'E'. An empty memo counts as not showing it, so a blank memo never triggers a rebuild.

Separately, the memo is hidden when the medium is "NGAS" or "G", unless the calculation function is "Sorter". I believe the sorting page uses Memo2 for its own content there. On every click the horizontal and vertical scroll positions go back to 0, so the page the user returns to starts at the top.

The view and fitting handler files now include the menus header instead of the separate page-rebuild and popup-placement headers. The view file also includes the start-text header. The popup helper is called `PopupBelowLabel` there, so the existing calls to `PopupBelow` in `FormClick` and the fitting, roughness and primary-element label clicks have to switch to that name. I should check that no other file still calls the old name. The comment over the report-size group should also mention the start text now that Logo and Memo2 sit there.

The view test should pin down two things. After `Logo1` is clicked, Memo2 is visible and non-empty. With the calculation function at "Strypf" and the medium at "G", a click on Memo2 then hides it. That covers both the start-text round trip and the gas-composition hide in one sequence. It also exercises the start-text match, because Logo puts real start text into the memo. The test file needs the menu state header for those globals. The many menu handlers themselves belong in tests next to their own source files.